The update benchmark reports only the number of path segments in an object's result art. It says nothing about how many art objects the result holds, such as groups and paths. So a run that builds many small objects cannot be told apart from one that builds a few large ones. I want the benchmark to also report the result's node count as a counter.

Today `resultSegments` finds the result group through `doc().resultGroup` and passes it to `segmentsBelow`. That function asks for each art's type. For a path it returns that path's `segmentCount`. For anything else it walks the children with `firstChild` and `sibling` and adds up their segment counts. It never counts the containers or paths themselves, so the benchmark has no measure of how many art objects the update creates. That matters because object creation may well cost more than segments do.

A second, separate walker would duplicate the traversal, so instead I'll turn the helper into `countBelow(art, segments)`. In segment mode it behaves exactly as before: a path gives its segment count, and a container adds nothing itself and starts at zero. In node mode a path counts as 1, and a container counts itself as 1 plus whatever its children give. The result group therefore counts as one node, and an empty group counts as 1. A new `resultNodes` mirrors `resultSegments`, and the header declaration and comment change to match.

The benchmark then records `result_nodes` as a counter. A check should confirm that the segment totals stay the same, so the existing six-copies check still holds.